The calendar's main window and its paper windows can only stack as ordinary windows. There is no way to keep them above everything else, or to set them on the desktop like a widget that shows on every workspace and stays out of the taskbar, pager and window switcher. The user wants to pick this from the main window's menu. The choice should be saved and restored at the next start, and it should carry over to the papers. Changing it must not make the window vanish and reappear. Window managers drop these states when a window is hidden, so the choice must still hold after the window is hidden and shown again.

Today SetStacking stores the value and then calls setWindowFlag for Qt::WindowStaysOnTopHint and Qt::WindowStaysOnBottomHint. Because setWindowFlag takes the window off the screen, the code remembers whether it was visible and calls show() again afterwards. On a created window this destroys and rebuilds the native window, so the user sees a flicker. The bottom hint alone also does not make a desktop widget. Nothing asks the window manager for the states that put a window on every workspace and keep it out of the taskbar, pager and switcher. The main window also always calls SetStacking(TStacking::Normal), so no choice survives a restart.

When the window is already created and has a windowHandle, I can build the new flags, put them on the widget with overrideWindowFlags, and hand them straight to the QWindow with setFlags. That changes the layer in place without recreating anything. Only a window that does not exist yet goes through setWindowFlags, which costs nothing at that point. The raise() and lower() after the flag change stay as they are. Hiding and re-showing the window is the obvious path the old code suggests, but that path is exactly what causes the flicker, so I am not keeping it.

The flags are not enough for the desktop layer. I need the window manager states, and a helper elsewhere can write or request them given a layer. I will map TStacking to that layer in a small LayerOf function. The hard part is timing. Before the window is mapped, the window manager reads the states from the window's properties, so at the Show event, before mapping, I write them there. It may still erase them while it finishes with a window it hid a moment ago. It also ignores requests for windows it does not show yet. So whenever a request fails, I keep it pending, call update(), and retry on the next Paint, which comes once the window is mapped. This needs two flags. FLayerStatesGiven records that non-normal states were given, so a later switch back to Normal still clears them on the next show. FLayerRequestPending records that a request still has to be sent.

On the main window, the stored value becomes an integer under TFMQUILLO/STACKING. StackingOfSetting maps 1 to Top, 2 to Bottom and anything else to Normal, and SettingOfStacking goes the other way. The menu gets a group of three checkable items that call ChooseStacking. That function sets the stacking, writes the setting, refreshes the paper list and pushes the choice to each paper. Papers restored at startup follow it before they are shown. To reach a paper's component from the main window I need a lookup, BehaviourOf, that searches LiveComponents and returns null for an unknown or null widget.

Separately, the main window becomes layered. Some compositors, such as sway, ignore the shape of an opaque window, so its cut corners show black. With per-pixel alpha the corners can be painted transparent instead. I should check that the window's own painting copes with a transparent background.

For tests, the mapping between settings and stacking must round-trip for all three values, and values such as -1, 3 and 1000 must come back as Normal. The layer requests depend on a live window manager, so they are hard to cover in a unit test. It is worth checking by hand that switching layers on a visible window causes no flicker, and that Bottom survives hiding the window to the tray and showing it again.